When SymtabDataSource::update() calls the plugin's handler, it passes the raw object pointer as the TeskHandle. Every other place hands out registered handles. Plugins that use this handle to publish symbols back into the data source should get a proper registered handle, so the handle resolves correctly wherever the host looks it up.

Right now update() sets d->updating, then calls d->handler with reinterpret_cast<TeskHandle>(this). Code that resolves handles probably expects a value that came from tesk::handles::add. If so, a bare pointer would not be found, or would be read wrongly, when the plugin calls back into the host. The test fixture shows this mismatch too. It registers source.get() with tesk::handles::add but throws the result away, then passes the raw pointer to publishSymbols.

I fix this by passing reinterpret_cast<TeskHandle>(tesk::handles::add(this)), which means including frame/core/cuihandles.h. I'm not adding a cast at the lookup side, because that would hide the inconsistency. I still need to check whether add is idempotent for an object that is already registered, since update() can run many times. Unregistering on destruction also needs a look. The QPointer alive guard covers the handler deleting the source. The test should keep the returned handle and pass it to publishSymbols. That pins down that symbols arrive through a registered handle.